When the link sends a copy cut short in front of every answer, the confirmed-pair rule can lock onto the cut copy plus the start of the real answer, because that span repeats too. The reader then hands on a wrong answer. It should pick the real answer instead.

Today `confirmed()` collects every whole copy at the start bytes and returns the first copy of the earliest pair of non-overlapping copies with equal bytes. If a cut copy precedes every answer, the window that begins at the cut copy (its few bytes, then the front of the real answer) recurs exactly as often as the answer does. So it forms the earliest pair and wins. A cut copy shows itself because its bytes, data included, recur from a start within its own length, and that recurrence must be longer than the start bytes alone. Start bytes alone may just be an answer's data.

I'll split the search into a `firstPair(bool skipCuts)` helper and declare it in the header. It runs once passing over such copies and, if no pair is left, once more without skipping. That keeps answers whose data repeats their own first bytes from the start bytes on. I'll update the header comment to match. Some data can't be told apart: where the first eight bytes repeat the first four, a cut-to-6 copy plus the answer reads exactly like a padded answer. So the cut-copy rows come out of the start-bytes-in-data test, while the cut-first and noise rows stay and should still pass.